The non-blocking exclusive flock attempt is written out twice, once for the install lock and once in the scratch-folder in-use check, each with its own EINTR retry loop. Keep that single "try to take the lock without waiting" step in one place so the two callers cannot drift apart, with behaviour unchanged.

Today the install-lock constructor opens the lock file with openInstallLock, then retries flock(fd_, LOCK_EX | LOCK_NB) while it fails with EINTR. On success it keeps the descriptor. On any other failure it closes it and sets fd_ back to -1. ProcessRunner::scratchInUse repeats the same loop on a folder descriptor and reports "in use" when the result is nonzero. The platform header already says it describes what the harness asks of the machine, so a small tryLockExclusive(fd) there fits. It returns true only when the lock is taken and folds EINTR retry into one spot. I am not adding a blocking variant, because no caller needs one.

The contract has to keep one edge the same. A failure for any reason other than EINTR, not just EWOULDBLOCK, counts as "not taken". That keeps scratchInUse reporting busy on odd errors, exactly as it does now. This file needs the platform.hpp include. The platform source needs sys/file.h and cerrno. A test should hold a lock on one descriptor and check that a second open of the same file gets false, then true once the first is closed.